On screens with a device pixel ratio above 1, such as 2x or 1.5x from QT_SCALE_FACTOR or the monitor, a skinned window's frame is painted at one pixel per pixel and then stretched by Qt. Corners, buttons and caption text come out blurry or blocky. The frame should be composed at the screen's real resolution so it looks sharp, while hit-testing and hover stay in ordinary pixels.

Today TForm::FramePaint draws frameImage_ at its logical size with drawImage, and Qt upscales it for the screen, so the skin never gets a chance to render at device resolution. I want the form to know its ratio, to hold a second frame that the skin composes in device pixels, and to show it one to one. I add DevicePixelRatio, with an override through SetDevicePixelRatio so a test can force 2 or 1.5 without a HiDPI display. I also add SetDeviceFrame with accessors. FramePaint should use the device frame only when its stored ratio equals the current one, the ratio is not 1, and its size is round(width×ratio) by round(height×ratio). Otherwise it falls back to the plain picture, so a stale frame after a resize or a screen change is never shown. An empty picture clears the stored ratio to 0.

The form stays a dumb holder. The skin form does the composing: it scales the source picture once per ratio, rebuilds strips at device coordinates, and redraws caption text natively. At ratio 1 it withdraws the device frame. The test should check the frame's size and the bottom-left corner against the scaled skin picture. It should check the close button's look at 2x and that a click at the spot where the button is drawn still hits it. It should show that caption text differs from both the scaled 1x picture and a frame without a caption. At ratio 1, DeviceFrameRatio should stay 0.